Retuning the receiver from the panel is slower than it needs to be. The operator cannot roll the mouse wheel over a frequency digit to step that digit up or down. Pressing Enter in the new-frequency entry does nothing; they have to click Goto. Also, when a tune is triggered by something other than the operator, such as a scan tick, the keyboard focus jumps back to the key box and takes over whatever text entry or dialog they are typing in. That focus grab should stop.

Today freqGo and step both end by calling panel_->focusKeys() with no argument, so every caller grabs the focus, the range scan's ticks included. Panel now distinguishes who gives the focus back through Panel::FocusFrom. So I give freqGo and step a focus parameter, defaulting to Operator, and pass it through to focusKeys and from step into freqGo. The scanner can then pass Background. That needs the full Panel definition in the header, not a forward declaration, because the enum is used in default arguments. freqGo is wired to FreqGo's clicked signal, and now takes an argument, so that connection needs a lambda. The same lambda form lets NewFrq's returnPressed tune exactly as Goto does.

For the wheel, I install the event filter on each D1 digit. A private wheelDigit maps the digit index (0 is 10 MHz, down to 0.01 kHz) to a place value and calls step with kUp or kDown. Touchpads send partial angle deltas, so I keep a wheelAngle_ remainder and only act on whole multiples of QWheelEvent::DefaultDeltasPerStep. Positive y, turned away from the operator, goes up. The eventFilter dispatch for wheel events on D1 still needs wiring and a look. Tests should cover these cases: partial deltas adding up to one step, a multi-notch delta, a result beyond 99999.99 sending nothing, and Background leaving the focus in a text entry.